When a later copy of the app hands files to the running window, the running window accepts whatever arrives on the local socket. That includes endless lines, huge requests, requests that never finish, and paths to missing files, devices, pipes or absurdly long names. The running window should take only real files and folders and drop malformed or oversized hand-overs quietly.

Today readRequest loops while canReadLine, reads each line whole, and for every "open " line whose URL is a local file appends the path to a pending list kept as a socket property. It trusts the peer completely. Nothing bounds a single line, the request as a whole, or how long the connection may linger, and nothing checks that a path names anything real. A line with no newline keeps growing the socket buffer. So I want limits stated next to the protocol constants in the header: a total request size, a path and name length matching system limits, and a timeout. The filesOpened comment should then promise only existing files and folders. A per-connection single-shot timer that aborts the socket covers requests that never finish.

In the reader, I track the bytes read per socket alongside the pending list. I abort when the total passes the request cap. I also abort when the buffered bytes, without a newline, exceed the longest line a percent-encoded path could need. Reading with a bound and requiring a trailing newline keeps a single read from swallowing too much. A bad path is different: it is skipped, not fatal, so the rest of the request still restores the window. I check that it is absolute, under the path limit, free of NUL, has no component over the name limit, and is a file or directory, which rules out devices and pipes. Tests should pin each path case and show that a 10 MB line, many sane lines past the cap, and 10 MB with no newline are all dropped while a proper copy is heard right after.